When a test finds that the reader leaves out a record, we have no way to say whether that is right. Sometimes damage hides the record, as the model intends. Sometimes two readings tie and either may be chosen. Sometimes the reader misses a cheaper reading. Tests need a helper that separates these three cases so failures point at real reader bugs.

Today the testing_support header offers generators such as PlausibleRecord and AnyRecord and a damaged-file maker. Nothing in it can judge a reading that drops a record. The reading model already prices any span of bytes through vb::reading::CheapestCost, and EventsOf turns a cost into a count of damage events. So I can compare two counts. The first is for the cheapest reading of all the bytes. The second is for the reading that holds the record at the offset whole, which is the cheapest costs of the prefix, of the record's own format.length bytes, and of the suffix, summed. Fewer events in the taken reading means damage hid the record. An equal count means the values decided. More events means the reader is wrong.

I return both numbers in a small struct and let the tests classify. A single verdict would throw away the counts that make a failure message useful. The declaration needs vb::RecordFormat, so the header now includes record_slots.h. The junk-run rule elsewhere now treats zero bytes as padding of their own, and a split at the offset probably depends on that. With that rule, the costs of the pieces should add up cleanly, because a run can no longer reach across the boundary. A test should pin down all three outcomes. It should also cover offsets at the very start and at the very end, where one of the outer pieces is empty.